Walking a large task tree is slow. Registering or unregistering a project's tree, and the walks a combine makes over a hundred thousand tasks or more, pay for a copy of every child list and a handle copy for every task they pass. Most of these walks only read, register or copy out, and change no child list. I want a pre-order walk, and a parent–child pair walk, that reads child lists where they are and copies nothing. It must keep the visiting order of the existing walks and not exhaust the stack on deep trees.

As the new variant's doc comment puts it, `treeNavigate` reads each child list from a copy rather than in place, and `treeNavigateNodePair` is probably built the same way. That makes them robust when an action edits lists mid-walk. `OrbProject::registerTree` and `unregisterTree` go through `treeNavigate`, though they only touch `_taskDict`. On a big tree every list copy also bumps every shared handle in it, and nothing needs that.

I won't change `treeNavigate` itself, because other callers may rely on the copy. I'll add separate in-place walks, gated by a concept. The node must hand its child field out by lvalue reference, and the list's elements must be exactly the handle type. Only then can I hold `const Handle&` into the list with no copy. A node that returns its list by value, or whose children are held by value, is excluded at compile time. For an optional list, a small helper gives a pointer to the list, or null when it is absent.

The walk keeps an explicit stack of frames (node pointer, list pointer, next index), not recursion, because deep trees must not exhaust the stack. A frame is pushed only for a child with a non-empty list, and the root is pushed only if it has a list. The handle references point into the tree's lists, not into the stack vector, so growing the stack leaves them valid. The one contract is that the action changes no child list anywhere in the tree, or the walk is undefined. That needs to be said plainly in the comment. Registering and erasing from the dictionary meet that condition, so those two calls move over. The pre-order variant keeps the `includeMe` flag. The pair variant just forwards the action as the visit.

A test should build a small tree whose children are held by reference, in an optional vector of shared pointers. One node should have an empty but present list. The test should check the pre-order output with and without the root, and the pair order. It should record the highest `use_count` seen, to show the walk copied no handle. Static asserts should pin down which handle types are accepted and which are refused.